The backup pass is meant to copy files on several threads. Today the plain-copy progress bookkeeping and the yield callback assume a single thread. Parallel copies would mix their byte counts. Worker threads would also call the GUI's yield callback, which belongs to the engine's own thread. Copies must book bytes correctly and throttle properly from any thread.

Right now ArchiveCopyBytesSeen is a plain global. ArchiveCopyProgress uses it to remember how many bytes of the current copy it has already booked on ArchiveIOLimiter. With several copies running at once, each thread would overwrite the others' count, so bytes would be booked twice or lost. The count only ever describes the copy running on the calling thread, so making it thread_local is the natural fix. I prefer that to a shared atomic or a map keyed by copy: it needs no change to the ArchiveCopyProgress signature, and the copy callback carries no handle to key a map on. Yield calls ArchiveYieldCallback whenever it is set, whatever thread it runs on. I'll gate it on a thread_local ArchiveOnWorkerThread, so only the engine thread runs the GUI hook. The header comment needs updating to say this.

The limiter is shared across threads too, so FWLimiter needs a mutex. The lock is held through the sleep, so bookings from all threads form one stream. GetBalance also takes the lock. A test should pin down that four threads consuming chunks leave the fake clock where a single thread would, with one sleep per booking. CancelAtFile moves to the shared test header, probably so other test files can use it.